Some comments and declarations in this header do not follow the project's wrapping style. The comment above WriteSet has lines that run past the column limit the rest of the file keeps to. The ListPictureFiles declaration also breaks its parameter list differently from its neighbours, such as WriteSet. Please rewrap both so the header reads consistently and stays within the limit. The wording and the declared interfaces must stay exactly as they are.

The ListPictureFiles declaration currently breaks straight after the opening parenthesis and puts all four parameters on the next line. WriteSet instead starts its parameters on the first line and continues them with a four-space indent. I'll use the WriteSet form: folder, names and error fit on the first line, and misnamed with its nullptr default carries over. Several lines of the comment above WriteSet, such as the one ending "(a name" and the one about the game never seeing half a set, run a few characters past the width the other comments respect. I'll reflow that paragraph. I'll also start the sentence about progress on a fresh comment line, so the part about the progress callback and stopping stands apart from the part about the hidden folder and replacement. I could leave long lines alone and only fix the worst offender, but a partial reflow would leave ragged edges. Reflowing the whole paragraph is cleaner.

This is purely presentational. Every word of the comments stays the same, including the mention of "\xff" and ReplaceRefusal. The signatures, parameter names, default arguments and the std::function type of progress are unchanged. No caller or definition needs touching. I'll reread the reflowed text against the original word by word, and confirm that every line stays under the limit. There is no behaviour for a test to pin down. The existing tests for ListPictureFiles and WriteSet should simply still build and pass, and a formatter check over the header, if the project has one, probably should come out clean.